The editor's File menu offers only Open, Save and Close. There is no way to bring in a picture from another format or write one out to another format without leaving the editor. Users want Import and Export on the File menu, reachable with Ctrl+I and Ctrl+E.

Right now handleMenuCommand sends MenuOpen and MenuSave to the file commands and MenuClose to exitProgram, and nothing handles import or export. The menu bar already gains MenuImport and MenuExport items with shortcuts, and menuIdName knows their names. So this dispatcher needs two more cases that call importCommand and exportCommand, which are declared in the import/export header that it now has to include. I keep these cases as direct calls, next to Save, so the switch stays a thin router.

An imported file may name or select a character set, as the new namesCharset field suggests. The import code probably needs to set the charset and keep the Lower/Upper menu checks in step. For that reason I make chooseCharset non-static rather than copy its check logic. Its declaration in the header still needs a look. A test should check that MenuImport and MenuExport reach the right commands, and that an import which names a charset updates both editor.charset and the checks.